In the help output, the watch command's --interval option and the scan command's --rates option show CLI11's generic type labels as placeholders. These labels don't tell users what to type. The help should show that --interval takes milliseconds and that --rates takes a comma-separated list of rates.

Right now `watch` registers `--interval` with a description and a `CLI::Range(1, 3600000)` check. `scan` registers `--rates` with a description and `->delimiter(',')`. Neither sets a type name, so CLI11 fills the usage placeholder with its default label for the bound variable's type. For `--interval` that is probably an integer label. For `--rates` it is probably a vector-style label. Both are accurate about the C++ type but say nothing about units or format. Setting `type_name` on each option is the smallest fix. I'll use "MS" for the interval and "RATE,..." for the rates, so the comma-delimited form is visible even before the description is read.

I could put the wording into the description strings instead, but the --rates one already carries an example, and the placeholder column is where users look for the argument shape. Parsing, the range check and the delimiter stay the same. A test worth adding would render the help text for `watch` and `scan` and assert that "MS" and "RATE,..." appear next to their options.